With some font families, Noto among them, the polar plot's info table clips its 18 px text. Accents over capitals lose their tops, and descenders lose their bottoms. Each row should show the full ink of its text whatever line spacing the family asks for, without making the table noticeably taller.

The table rows sit at a fixed pitch, kTableRowPitch = 21. The comment assumes 18 px text needs no more than that, whatever line spacing the family asks for. That holds for compact families, but Noto's line spacing is 1.36 em. The label centres that taller line box in its row, so the ink of an accent over a capital, like the dot over the V in "V̇", or of a descender, runs past the 21 px row and gets cut. I'll raise the pitch to 23 so the ink from accented capitals down to descenders fits in any family. To keep the overall height close, I'll trim the grid's vertical contents margins from 8 to 4. The panel's kRowPitch goes from 18 to 19 on the same reasoning. An alternative is sizing rows from each font's QFontMetrics height, but that makes the layout depend on the family, and a fixed pitch keeps it stable.

The test should check ink rather than line boxes. For each one-line text label, place the baseline according to the label's alignment: centred in its contentsRect, or top or bottom aligned. Then require the tightBoundingRect of the shown text to stay within the label's height, with a quarter-pixel tolerance. Labels showing a pixmap and empty labels are skipped. Running this check across the font families will confirm that 23 px is enough.